Each file-based test fixture repeats its own code to create a scratch directory in the system temp folder and delete it afterwards. The naming varies: some names use only the process id, others add the test name. I want one shared way to get a per-fixture temp directory that cleans up after itself, and the mime file tests should use it.

Today `MimeFileTest` builds `dir_` in `SetUp` from `fs::temp_directory_path()` plus "lumora-mime-" and the pid. It creates that directory and calls `fs::remove_all` on it in `TearDown`. The name has no test name in it, unlike the aes and cached-stream fixtures, so two runs that share a pid could touch the same folder. More to the point, this is the same boilerplate copied across many fixtures. I am moving all of them onto the shared `testsupport::TempDir` helper. The "lumora-mime" prefix stays, and the helper now owns creation and cleanup. How it makes names unique and how it cleans up still needs a look when I reuse it here.

I am replacing `SetUp` and `TearDown` with two const members, `tmp_` followed by `dir_ = tmp_.Path()`. The declaration order matters, because `dir_` is initialised from `tmp_` and so `tmp_` must be declared first. `Make` keeps using `dir_` and writing through `std::ofstream`, so the picture-type tests need no edits. A new header include is the only other change to the file. The existing tests passing, with no leftover directory, is the check I care about.